Both watchers' catch-ups work out for themselves which revision to read changes from. Each keeps its own copy of the rule that it is the one after the kept revision, or none when nothing is kept. The revision keeper should answer that itself, so the rule lives in one place and the watchers cannot drift apart.

Today both blocklistWatcher::catchUp and backendWatcher::catchUp take kept->current() and compute the start revision inline. It is *from + 1 when a revision is kept, and otherwise std::numeric_limits<int64_t>::max(), so that the Range gives only the store's revision. That rule is about what KeptRevision means, not about either watcher. So I put it on KeptRevision as firstUnhandled(), next to current(), with a comment on the unkept case. The watchers then pass kept->firstUnhandled() to changedSinceOnceReachable and drop their local `since` and their <limits> includes. They still read current() themselves, because they branch on whether anything was kept. The header needs <limits> now.

Behaviour should not change. A test should pin down that firstUnhandled() is max() when nothing is loaded, and current()+1 after load or keep. A kept revision near max() would overflow just as the inline code did, so that stays out of scope.

I also clear the empty anonymous namespace and the orphaned comments left in the watcher files. Backend's per-event keeping loop moves into a handleEvents helper, which I'd like handleResponse to share, but that is a separate step.